When the command-line tool computes indexes for many golfers at once, every score line is parsed in full: course name, comment, and eighteen hole scores and putts, none of which the index uses. That work should be skipped on this path. The index results, damage flags and messages must stay exactly as they are now.

Today the header's path-taking LoadSortedScores takes only a directory, golfer, score list and notifier. It always goes through tb::LoadGolferScores with the default reading, so ComputeIndexLine pays for parsing every field of every line. I will give LoadSortedScores a const ScoreLoadVariant& parameter, which means this header has to include data/ScoreFile.h. The Context overload keeps tb::GolferScoresRead. ComputeIndexLine passes a new IndexFieldsRead variant. That variant matches the golfer scores reading except for an indexFieldsOnly flag, under which ParseScoreLineInto reads only Date, Score, Rating, Slope and AdjScore and leaves the rest empty.

I prefer a variant to a separate parser because the Date century fix, the placeholders and fillScoreFromAdjScore stay shared. LoadGolferScores also already threads a variant through. One edge case is a ScoreRec that is reused: fields left over from an earlier line have to be cleared, not skipped. The test should pin that an IndexFieldsRead parse equals the full GolferScoresRead parse with CourseName, Comment, HoleScore and Putts blanked, checked on random lines.